The presence sensor message decoder already saturates very large hold times at the int maximum, but very negative ones are not handled the same way and can wrap around. A hold time far below zero should decode to the int minimum, and small negatives should decode exactly.

Today the decoder turns the hours, minutes and seconds values into seconds. The "huge hold time" row shows that the upper end is handled: 2000000000 hours decodes to the int maximum instead of wrapping. Nothing covers the lower end, and I expect the sum is probably saturated on one side only, so -2000000000 hours would overflow. I want the decoder to saturate at the int minimum too, most simply by summing in a wider type and clamping at both ends.

I don't clamp negatives to zero in the decoder. The presence sensors controller now has to tell a negative hold time, which it warns about and ignores, apart from 0, 0, 0, which it ignores quietly. If negatives came out as 0, that difference would be lost. So the decoder reports the signed value as it is. The tests should pin down that -1, -1, -1 decodes to exactly -3661, and that -2000000000, 0, 0 decodes to the int minimum. In both cases the state field stays 0.